The engine's CRC routine still depends on zlib, while compression is moving to libdeflate and PNG inflate to ISA-L. The CRC should come from libdeflate so zlib can eventually be dropped. It must give identical results, stay free of shared mutable state across threads, and run faster on modern processors.

Today VemoCRC::update_crc hands its buffer to zlib's ::crc32. That function computes the same CRC with the register complemented on entry and exit, so the code complements crc before the call and complements the result after it. Using it avoids a lazily built table that two threads could race to fill. Elsewhere, compression now goes through libdeflate and the PNG reader through ISA-L, so this CRC is one of the remaining reasons the code reaches for zlib. libdeflate_crc32 has the same complemented convention and needs no table built at run time. It also uses carry-less multiplication where the processor has it, so I can swap it in and keep the double complement exactly as it is.

The guard that returns crc unchanged for len <= 0 or a null buf stays. The casts change from uLong/uInt to uint32_t and size_t. The build has to link libdeflate for this file, which it probably already does for the compression code. A test should pin known CRC values, for example the PNG chunk CRCs, plus chained update_crc calls over split buffers, and check that they match the results zlib gave before.